The only way to catch a wrong drawing unit or scale today is the check against the drawing's dimensions. Estimators also want to check on the drawing itself: click two points, type the real length between them in metres, and be told what the current unit and scale make of that length. If the two disagree, the estimator should be offered the scale that would agree. Coinciding points and a length that is not positive should be refused with a clear message.

The dimensions' check already does most of the work. `MetresPerUnit` turns the unit and scale text into metres per drawing unit, `Agrees` applies the `kScaleAgreement` tolerance, and `AgreeingScaleText` turns a `ScaleEstimate` into a scale string. For a two-point check, I take the hypot distance between the points, multiply it by `MetresPerUnit` to get the shown length, and divide the real length by the distance to get the real metres per unit. I put that value into a `ScaleEstimate` so the same agreement rule and scale text apply, rather than writing a second tolerance for this check. The result carries the shown length, the real length, their ratio and the GBK message the window displays. When they disagree, the message asks whether to switch and says existing data will not change automatically.

The refusals come first. A real length that is not positive or not finite gets its own message, and that is checked before anything else. A zero or non-finite distance, or a unit factor that is not positive, gets the "points coincide" message. The header needs the geometry include for `CadPoint`.

The test should pin down these things:
- 2500 units in mm at 1:1 against 5 m gives 2.5 m shown, a factor of 2, and "2:1", with the full question text.
- 5.04 m at 2:1 agrees and leaves the proposed scale empty; this relies on the tolerance covering about 1 %.
- Coinciding points are invalid.
- A length of 0 is invalid and gives the exact refusal message.